When the LAN search lists a web matrix and it is then taken off the device list, the next search that finds the same address puts it straight back under a new id. This happens whether the operator removed it here (Remove, then Yes) or another program sharing the folder removed it and this one picked up the change. A removal should hold for the rest of the run, in both the list and the saved file. The operator must still be able to add the device again by hand, and an address that was never listed should still be added by the search.

Today, when onQvMatrixSearched receives an address and port, it seems to look only at whether the registry already uses that address. If not, it registers the device under the next free id, adds a row to the model and saves the list file. Removing a row frees the address in the registry. So the next broadcast from the same matrix looks like a new device, and it comes back as id 3 in place of the id 2 it had. The same thing happens when another program rewrites the shared list without the device: this instance reloads, the address is free, and the search adds it again. Operators cannot get rid of a web matrix that keeps answering on the LAN.

The fix is to remember, for the lifetime of the process, the addresses of search-listed devices that left the list. Removal here and removal seen through a reload of the file both have to add to that memory. The reload case probably needs a comparison of the ids listed before and after the reload, so that it catches a device that disappeared and not only the local Remove path. Before the search registers a new address, it checks this memory. I considered writing a "removed" marker into the list file so that the choice would outlast a restart. But the file is shared with other programs, and the expectation is that after the removal the file holds no trace of the address at all. An in-memory, per-run memory is also what other tests already assume: guiKeepsRunning now gives each data row its own found address because a device removed stays removed from the search for the run.

A hand addition through onAddDevice must still work for a suppressed address. Once it is listed, a later search should see the address in use and leave it alone, so the file holds the address once and the model has two rows. I still need to check whether the add path should clear the suppression or whether the in-use check alone is enough. If the hand-added device is removed again later, suppressing it once more seems right either way. Only addresses that were actually listed and then removed are suppressed. A different address found after a removal is registered as usual.

Other tests that search the same address twice in one run may need distinct addresses, as guiKeepsRunning does. The test fixture's registry and list path have to be reset between rows, or the memory must be per list instance. I need to check which lifetime matches how the view and the registry are created in the fixture.

The test pins three rows. In the first, the device is removed here through the context menu with the modal answerer returning Yes. In the second, the file is edited to drop the Device id="2" element. In the third, a new address is found after the removal. It checks HasDevice("2"), the file contents, the row count and IsIpUsed for each row. Then, in the rows where nothing was added, it checks that a hand addition followed by another search leaves exactly one entry.